The simmer-pot (boiling) minigame tests tune SliderDecrementSpd and SliderIncrementSpd to the same value, so nothing checks which key drives which direction of the marker. If the two were swapped, or one were ignored, every test would still pass. The boiling minigame reads these keys the other way round from frying, which makes a mix-up easy. I want the tests to fix the rising speed and the falling speed to their own keys.

The fixture's build() sends tuning where both slider speeds are 0.5. Every existing test therefore sees the same rate whichever key the minigame uses for each direction. To make a swap visible, I give the two keys different values, 0.6 for SliderDecrementSpd and 0.3 for SliderIncrementSpd, so each rate belongs to exactly one key. Every test builds through build(), so this affects all of them. The tests that rely on timing, such as hitting each heat in order or pressing space outside the zone, need a look to confirm they still reach the marker positions they expect at the new speeds.

The new test opens the minigame and takes one step so the marker is moving. It then measures the marker's change over ten steps of kDt and expects a rate of about +0.6, within 0.01. That means the rise follows the decrement key. Next it steps until the marker reaches 1.0, with a 600-step cap so a marker that never gets there fails instead of hanging. It takes two more steps so the marker is clear of the turnaround, then measures ten steps again and expects about -0.3, the increment key. Measuring a slope over ten steps, rather than checking a single position, keeps the check independent of where the marker starts and of the edge behaviour at the top. A comment on the test notes that this is the reverse of frying, so nobody "fixes" it later to match.